During an automatic completion, every board change marks all nearby cells as due again. That includes cells that can no longer prove anything for the rest of the job, so later passes look at them again for nothing. Such cells should never become due again, and the CellSet test should check that a range goes in only where a second set allows it.

Right now BoardWatch::Changed stirs simpleDue_ and advancedDue_ by calling InsertRange(first, last) on each row around the changed cell, and that sets every bit in the range. A cell with no covered neighbour left keeps getting pulled back in, even though cells never turn covered again during a job. My plan is to keep a live_ CellSet and give InsertRange a `within` argument that masks each word, so a single word-wise AND filters the range. That is cheaper than erasing the retired cells after each insert. SetSome has to skip zero bits. If it did not, the nonEmpty_ summary would claim a word is occupied when every bit in it was masked away, and Next would trust it. InsertRange has no words_.size() guard on `to`, so callers must keep `last` below count.

The constructor can no longer call InsertRange, so it fills the words directly and trims the last partial word. The test builds `within` with every third cell erased, then checks that only cells with i % 3 != 0 enter. Ranges run up to 200 cells, so they cross word boundaries and partial words at both ends.